The batch template test that checks batch output against one-at-a-time output builds its whole model by hand. It fills each field from a normal distribution and sets the eigenvalues, LDA eigenvalues and LDA mean itself. It also fills every face pixel by pixel with its own grey-level distribution. That is long, and it repeats fixture code the shared test support already has. Because the standard deviations are drawn from a normal distribution, they can also come out negative or close to zero. I want the test shorter and built from the shared helpers. It should still show that batch and single templates match bit for bit, with both the zero and the nonzero standard-deviation cases covered.

The test `TemplateBatch.EqualsOneAtATimeBitForBit` builds a `HandModel` field by field. It sets d, k, s, e and l. It fills `mean` with 300 times a normal draw. `stdDev` is zero at every fifth index and 100 plus 90 times a normal draw everywhere else. A local lambda fills `eigenVecs` and `ldaVecs` with normal rows. The unit eigenvalues and the zero LDA mean are assigned by hand. Faces come from a `uniform_int_distribution<int>(0, 255)` loop, both in the batch loop and again for the single face compared through `FaceFeatures`. The related test files are moving to `RandomBytes` from the shared header, so this file should use the same support code.

For the model I plan to start from `velmora_test::BasisModel(kFeatureDim, 40, 2, 200)`. I then overwrite only the parts that matter for this test: `mean`, `stdDev`, and the rows of both vector sets, using `RandomValues`. I still need to confirm that `BasisModel` gives the same structural values the hand-written code set. That means the eigenvalues, the LDA eigenvalues and the LDA mean, and especially the e dimension, which was 38 here. I also need to confirm that it sizes `mean`, `stdDev` and the vector rows correctly, because I size the new random data from those fields. A wrong size would make the model file fail to load rather than fail quietly. I prefer this to keeping a local lambda, since the helper already exists for other tests and keeps the model shape in one place.

The standard deviations deserve care. A normal draw around 100 with spread 90 can land near zero or below it. That is a different path from the intended exact zero, and it is not what the test means to probe. A uniform range of 10 to 200 gives ordinary divisions whose results round. After that I set every fifth entry to 0.0 so the value is passed through raw, as before. The mean becomes uniform in plus or minus 300 instead of a scaled normal. That is fine because the test compares two code paths on the same model, not against fixed numbers. The random sequence changes completely, so no expected constant can depend on it, and the test has none.

For the faces I replace the pixel loops with `RandomBytes(4096, rng)`. The batch vector is now created with empty entries that get assigned, rather than preallocated to 4096. The single face at the end is built the same way. That lets me drop the `grey` distribution. The `m_bPreprocessNormFace` switching for count 40 and the 1608-byte template buffers stay as they are.

The test should still pin down that each batch result equals the one-at-a-time result byte for byte, for counts 1, 7, 13 and 40. It should check that the input faces are unchanged where preprocessing is off. It should also check that `CreateTemplate` matches the path through `FaceFeatures`. The zero-deviation entries and the rounding divisions should both still be exercised.